The title menu indexes the key array directly with the player's action key binding, which is loaded from a save file. A damaged save holding a negative or too-large binding makes the menu read or write outside that array. A binding that cannot be a key should simply never count as pressed, so Enter still works.

Right now menu_select_pressed checks key[the_player.key_action] alongside KEY_ENTER. Also, select_new_game_or_continue clears key[the_player.key_action] so the press that picked Continue does not also act in play. Both trust the binding blindly. Because key_action comes from a save file, nothing guarantees it lies in [0, KEY_MAX), and a bad value lands outside the array. I'd rather check the range at the point of use than clamp or rewrite the binding on load. That keeps the title menu sound whatever the loader does. A small helper, action_key_in_range, guards both sites: reading treats an out-of-range binding as not down, and the clear step is skipped. Other places that index key with key_action probably need the same look.

The test should try several bad bindings: -5, exactly KEY_MAX (the off-by-one edge) and 1 << 20. For each, it should check that moving down and ticking does not leave the menu, and that Enter still selects, with leave becoming -1.